When a volume file cannot be loaded, a front end gets only an exception carrying one formatted message string. To tell the user in its own words whether the file is missing or unreadable, not a volume file at all, damaged at some line, or written in an older or newer format, it would have to pick that message apart. Front ends need the kind of fault and the line number in a form they can check directly.

Separately, front-end code needs the mapping from a chain's steps to the names a volume file gives them, and that mapping is currently private to the volume code.

Today EVolumeError simply inherits runtime_error's constructors. The file-local Fail builds either "name:line: what" or "name: what" and throws that string, so the line number and the nature of the problem are lost once it becomes text. I will give EVolumeError a fault kind and a 1-based line, using 0 when the error is about the whole file. Both get defaults, so every existing throw site still compiles and reads as Other. The kinds are Other, Unreadable, NotVolume, Damaged, Older and Newer. Fail gets a fault parameter that defaults to Damaged, because most of its calls are about a bad line, and it passes the line on. In Load, "no such file", "not a regular file" and a failed open become Unreadable. An oversized file becomes NotVolume. My comment on Unreadable mentions "too large", which disagrees with that, so I need to settle one of the two.

Older and Newer need a floor for the format version, so I will add kOldestVolumeFormatVersion alongside kVolumeFormatVersion. Both are 1 for now, and the version check in Parse has to tell "below oldest" from "above current". I am taking VolumeStepNames out of the anonymous namespace, unchanged, and declaring it in the header. Tests should check the fault kind and line for a missing file, a directory, a file that does not start with the magic text, a bad line, and a version on either side of the supported range. They should also check that the message text stays as it is now.